The masked birth-time and GMT-offset fields accept digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits, and read them as valid numbers. These fields should take only ASCII 0–9. Anything else should be rejected, so a pasted or mistyped foreign numeral is not stored as a time or offset.

The helper `digitsAt` takes `count` characters from `at`. It allows a leading blank when `leadingBlank` is set, checks each character with `QChar::isDigit()`, and then returns `toInt()`. `isDigit()` is true for any Unicode decimal digit, not only ASCII. So a string like "\u0660\u0667:..." passes the check. Whether `toInt()` then parses it or returns 0 on failure, it either yields a plausible value or a silent 0 that looks valid. Either way the field accepts input it should refuse. I'll compare against the range u'0' to u'9' directly rather than try to normalise other scripts' digits, because the field's mask means ASCII only. The blank-handling path stays as it is, and I'll update the comment to say which digits count.

The tests should cover born time made entirely of Arabic-Indic digits, a single fullwidth digit inside an otherwise ASCII hour, an Arabic-Indic GMT offset, and one Devanagari digit after a valid sign and zero. The time cases should come back as an invalid QTime and the GMT cases as kBadGmt.